The embedded browser host hands page messages and permission requests to the shell without saying which page they came from. The shell therefore cannot tell a message or request from its own pages apart from one raised by some other document that ended up in the view. Both should arrive together with the address of the page that sent them. There is a second problem with new-window requests. If the runtime cannot postpone its answer, the host gives up, and the runtime opens a window of its own. Every new-window request should be refused, and its address should still be handed to the shell.

Today the web-message handler calls TryGetWebMessageAsString and forwards only the UTF-8 text to handlers.page_message, dropping everything about the sender. The permission handler reads only get_PermissionKind and asks decide(kind), so the shell's policy has to be the same for every page. The new-window handler takes a deferral and does the real work later on loop_, because opening an address may pump messages. When GetDeferral fails it just returns that HRESULT. Handled is never set, and on_request never runs, so the runtime probably goes ahead with its own window and the shell never hears of the address.

For messages I'll read get_Source next to the payload and pass the source as the first argument to on_message. I'll also stop using TryGetWebMessageAsString. Instead I'll take get_WebMessageAsJson and decode the JSON string myself with a helper from the bridge page-text code. The rule stays the same: a post that is not a string is not a shell message. The difference is that the decision now rests on a routine I can test on its own, without the runtime. If the source or the JSON can't be read, or either comes back null, the message is dropped. A message whose origin is unknown shouldn't reach the shell at all. Permissions follow the same pattern: read get_Uri, give up without setting a state if that read fails, and call decide(kind, uri).

For the missing deferral, the refusal has to happen synchronously. So I'll call put_Handled(TRUE) right away and still defer on_request(address) onto the loop, so the address is never opened inside the runtime's callback. I'll compute the address once, before either branch, and move it into whichever lambda runs. The deferred path with a real deferral keeps its current order. I'll also treat a null deferral with a success code as a failure, rather than trusting the HRESULT alone.

The handler signatures change, so the declarations of page_message and permission_requested, and every caller that supplies them, need updating. The shell then has to actually check the origin it receives, which is probably separate work. Tests should pin down four things. A string post reaches the handler with its source address. A non-string JSON post is ignored. A permission request reaches decide with its URI, and no state is set when the URI can't be read. When GetDeferral fails, Handled is still set to TRUE and on_request runs on the loop with the requested address.